The launch password is supposed to vanish from the process's argument memory, but the masking code decides where an "@Password" value sits by its own rules, not the launch-string reader's. A password the program reads, such as one after a blank ("/x @Password=..."), can stay readable. Masking should hide every value the reader would take.

Right now the masking code has its own byte scanner, `rangosPassword`. It accepts the key only at the start or after a ";" (blanks allowed between), and it uses its own byte-level idea of what counts as a name character. The reader's `buscaClave`/`empiezaItem` also takes a key after a blank, as long as no "=" sits between the last ";" and the key. Those two rules disagree. The scanner also runs on raw bytes, while the stored text comes from `fromLocal8Bit`. I also see a reader bug: for a key at position 0, `lastIndexOf(';', -1)` searches from the end, so `empiezaItem` can reject a leading key. I'll return true early there.

Patching the scanner would only keep two rules in step by hand. Instead I'll expose every range the reader counts, through the same `buscaClave` and a shared `valorEn`, so there is one definition. On the command-line side I'll decode argv as UTF-8 character by character and remember each character's source bytes. An invalid byte becomes a replacement character that still maps to its own byte. Then I overwrite the bytes behind each range, skipping the leading "=" and blanks. Tests should check that a password after a blank gets masked, that a leading key is read, and that longer keys like "@PasswordX" and key-like text inside values are left alone.